A book opened from an archive is unpacked straight into the temporary folder. If another archive has a member of the same name, or the user already has a file of that name there, the book is renamed to something like "First (2).txt", and History and the title bar show that renamed file. Two readers opening same-named members at once can run into each other's file. The tidy also treats some names a person could easily type as temporary files of ours. Each opened member should keep its own name, in a place no other reader or user file can reach. The tidy should remove only what is ours, not held by a running reader, and not named in History.

Today the reader unpacks an archive member directly into the temporary folder under the member's name. It avoids name clashes by counting up, which gives "Second (2).txt" when the user already has a "Second.txt". It records the file as one it made, so the tidy knows it may take it. The reader holds the member with a shared lock while the book is open. Temporary files of writers are named ".quirelle-" plus six characters, or "name.quirelle-" plus six characters, and the tidy removes files of that form when nobody holds them.

This causes several problems. The renamed file is what History keeps, so the user sees a name that is not the member's. Two processes that open "book.txt" from two archives at the same time must both probe and claim a free name in the same folder, which is fragile. The made-files record is extra state the tidy must trust. The marker form is also too loose: "Quirelle.ini.quirelle-backup" looks close enough to ours, and "recent.txt.quirelle-Ab3xZ9" is a name a person could type.

So I want every extracted member to go alone into a new folder of ours, created directly in the temporary folder. The folder gets a hidden name with the marker and six letters or digits, for example ".quirelle-tmp-F0ld3r", and the member keeps its own name inside it. This removes the clash question entirely: the folder is unique, so History and the caption show "First.txt". The reader then holds the folder rather than a bare file. The tidy can recognise the folder as ours from its name alone, so the record of made files goes away; that is why the include moves from MadeFiles to HeldFiles. The tidy removes the folder once no living reader holds it and History no longer names the member. I also tighten every temporary name to the hidden form ending in "quirelle-tmp-" and six letters or digits. The forms earlier builds left are then treated as the user's and stay.

The edge cases are about what stays. A user's own "First.txt" directly in the temporary folder stays. If the user drops a file of his own into a folder of ours, the whole folder stays, including the member an ended reader left there, because I will not remove a folder that holds something not ours. "Quirelle.ini.quirelle-backup", "out.brn.quirelle-copy1" and the old ".quirelle-q1W2e3" form all stay. Reopening a member from History must hold it the same way a fresh extraction does, and must let go of the member held before. I also need an explicit way to drop the reader's hold, ReleaseHeldMember, so a test can show the folder going afterwards.

In this test file the table of kinds loses its "recorded" column and the RecordMadeFile call. The table entries move to the new hidden names. The entries for earlier forms and for the user's backup are marked as not ours. The archive test checks the member's name, its folder's parent and the marker on the folder name, and the tidy counts. With History cleared it expects two folders to go and the held one to stay; after release, one more goes. Other suites (startup, held files, loader) need the same name updates.

Finally, I add a two-process test. The second reader, in another process, extracts "book.txt" from its archive and waits while this process extracts its own "book.txt". The tidy must then take nothing. After the other process ends, its folder goes and mine is still intact. After I release mine, it goes too.